The scanner tests include cases that only check a setter is echoed back by its getter, or that a stored token object is handed back. They cost upkeep without checking real scanning behaviour. They should go, leaving the suite focused on what the scanner actually does.

Two tests here add little. GetTokenObjectSharesTheStoredToken assigns tokenObject directly and then compares it with getTokenObject(). FlagsAreStoredAsSet toggles setCommitToPath and setCaseSensitive and reads them back. Each restates a field assignment and, apart from the LA(1) check, would only fail if the accessor itself were rewritten. The matching SampleLexer test, which compares nextToken() with getTokenObject(), goes for the same reason. The MismatchedCharException switch test becomes a static_assert on the kind values, since a compile-time check pins those values more directly.

FlagsAreStoredAsSet also checked that LA(1) returns 'a' for input "A" once case sensitivity is off. I still need to confirm that the case-rule tests nearby cover that lowercasing, rather than assume they do. The shared-input-state test stays as it is. In CharScanner::append, reserve(n + 256) currently runs whenever n % 256 == 0, even when capacity is already larger, so text that grew long earlier could be asked to shrink. I will add a capacity check before calling reserve.